Having `hexpaths judge` run every test case for every solution is wasteful when all I want is whether a solution is rejected. Judge should stop early by default, and `--all` should still judge every case when a full per-case verdict is needed.

The `first_rejections` helper runs `hexpaths judge -j 2 --json --data … BUILT_SUBMISSIONS` and reads its JSON to build two maps. For each solution, one map holds the first case in case order that rejects it across every case. The other holds the first rejecting case among the numbered cases alone, which are hexgen's twenty. That second map only works if judge reports verdicts past the first rejection. Once judge stops at the first failing case by default, a solution rejected early by an unnumbered case would probably show no verdict for the numbered ones. `numbered` would then wrongly come out empty (nullopt), as if those cases all accepted.

Rather than rework the helper to cope with partial output, I pass `--all` so it keeps seeing every verdict, and I update the comment above it to name the same command. The existing expectations on both maps should then hold unchanged. They are what pin this down, especially for a solution whose first rejection is unnumbered but which a numbered case also rejects.